On the real clock the simulated kernel is far gentler than real hardware. Only a couple of threads take interrupts, and DPCs run strictly one at a time. A driver that would race when two DPCs, or two instances of the same DPC, run on different processors never hits that race here. A DPC or ISR that runs far too long also goes unnoticed, when a watchdog would have caught it. I want real-clock runs to use every host processor, run DPCs concurrently, and report overlong routines. The virtual clock must stay deterministic.

Right now the constructor starts a DPC thread, which also takes interrupts on the real clock through dpcThreadTakesInterrupts, plus an ISR thread. dpcReadyLocked refuses to hand out a DPC while dpcRunning is set, so DPCs are serialized whatever the mode. That hides multiprocessor bugs. I'll add a concurrentDpcs flag, set it only for ClockMode::Real, and let dpcReadyLocked ignore dpcRunning when it is on. For extra processors I'll start processorThreads. Each one runs comeBeforeThreads and isrLoop like the ISR thread, and there are enough of them to match hardware_concurrency. I clamp that value with std::max(2u, …) because it can return 0 and because the two existing threads already count as processors. The destructor must join the new threads with the others. It probably also needs to wake them all, not just one, and that still needs a look. Any use of dpcRunning as a plain bool under concurrency also needs a check, since it may really have to be a count.

For the watchdog, I'll wrap DPC and ISR calls to measure thread CPU time against atomic limits that setRoutineTimeLimits can adjust, and only on the real clock. Tests should pin down three things. On the real clock, one DPC queued twice can run on two threads at once. The virtual clock still runs DPCs one at a time. A DPC that spins past a lowered limit triggers an assertion. Separately, the many copied PASSIVE_LEVEL checks will move into a shared assertPassive.